The instance and screenshot listings build a full JSON value for every record on every call, then serialize it again to answer. With many instances this is slow and wasteful. These listings should reply faster, with the same compact JSON output as before.

Today every command body returns a Result<Json>. Responder::reply takes that value and serializes it before handing the text to the sink. For list_instances, get_instance and list_screenshots that means building a whole tree of Json nodes per record only to flatten it straight away. The instance code can now write compact JSON text directly, so I want a second kind of body, a TextBody returning Result<std::string>, plus Responder::reply_text, which passes the text through unchanged. I could have let the existing body return a Json holding raw text, but that would blur what a Json is. A separate body type is clearer, and run_body can pick the text body first when one is set.

Each command entry holds both slots, and setting one clears the other, so a command never has two bodies. The "not available yet" reply still applies when neither is set. The header comment says the text is already compact JSON. Callers must keep to that, because nothing checks it. A test should pin that the listing replies match, byte for byte, what the old Json path produced, that errors still go through reply_error, and that re-registering a command swaps its body kind.